Today the only thing a second launch of Lantora can do is bring the running window forward. Anyone driving a show from a script or a login item cannot start it, stop it, quit Lantora, or ask what is playing without going through the window. The running instance should accept start, stop, quit and status requests from the command line. Status should come back as a single line that a script can split at spaces. That means a state, and while an entry runs its number, path and start time, plus the loop setting and the schedule.

The control protocol knows one word on the wire, ACTIVATE, which carries the desktop's activation token. `decodeRequest` matches the first word against `CommandWords` and returns nothing for anything else, so the server answers UNKNOWN. The fix at the protocol level is to add START, STOP, QUIT and STATUS to that table, next to the commands added to `ControlCommand`. An older instance then answers UNKNOWN to the new words, and the client can report that the running Lantora does not know the command.

STATUS is the only command that returns more than OK, so the status line gets its own function, `statusLine`. I build it as space-separated key=value fields. `state` is always there, as idle, running or stopping. `entry`, `path` and `since` appear only when the status has a path, and `entry` only when it is not negative. `loop` is on or off. The schedule text is appended as it is when it is not empty. For `since` I expect to reuse `isoTime` from the run events so the time format matches what is logged elsewhere, but I still need to confirm that it is declared there.

The awkward part is the path. Requests get away with `isWord`, which requires an argument to be one word, but a reply cannot refuse a path the user chose. Percent-encoding every path would make the common case unreadable. So a path stays bare unless it holds whitespace, a double quote or a backslash. Such a path is wrapped in quotes, with backslash, quote, newline, CR and tab escaped, which keeps both the field and the whole reply on one line. Any other whitespace character still triggers quoting but passes through unescaped inside the quotes, which is harmless.

Tests should encode and decode each new word, and check that an unknown word still yields nothing. For `statusLine` I want to check these cases:
- The idle case gives "state=idle loop=off".
- A running entry gives the documented field order.
- The entry field is left out when it is negative.
- A path with a space comes back quoted.
- Backslashes and quotes are escaped.
- A newline in a path does not break the line.
- A non-empty schedule is appended at the end.